When a first save falls back to making the file's name first and renaming the new file over it, nothing checks the placeholder just before the rename. If something else has taken that name meanwhile, the save could replace a file it never made. The save should look at the placeholder last and refuse if it is no longer its own. Tests should be able to fail that look.

The header describes three ways a new file goes in where nothing may be replaced: renameExclusive, then link and remove, then a last fallback. In that fallback the name is made exclusively (create), held (lock), and the new file renamed over it. There is no step between holding the placeholder and renaming over it that confirms the name still points at the file we made. I want a final look at the placeholder right before the rename, so the save stops if what is there is no longer ours.

I am not adding a new FileCall value for this. The look is an fstat/stat-style check, so it goes under the existing FileCall::stat, and its comment and the description of the fallback order should say so. That way setFileCallFault can fail it like any other call, and no new enum case has to be threaded through. The implementation still needs that check added before the rename. A test should fail stat only at that point in the fallback (after create and lock) and confirm the save aborts without renaming. Probably another test should swap the placeholder for another file and see it refused.